The progress callback runs once per tile, so a frame with a million tiles makes a million calls. On that path it always goes through the full gate, even when nothing is logged and no fault plan applies. It should be cheap in that usual case, with faults and logging still working whenever they are active.

Right now FaultPlan::on_call does its own early-out. It reads counting_ and has_rules_ with relaxed loads and returns nullopt without taking a lock. That test lives inside on_call, though, so a caller only reaches it after going through the whole gate. I want the callback to answer "would the gate do anything?" before calling into it, and a gate-level check needs the fault plan's part of that answer. So I'm pulling the condition out into a public const quiet() that uses the same two relaxed loads and the same meaning, and on_call will use it. That keeps one definition of "nothing to do" instead of copying the atomics' logic somewhere else.

The relaxed loads are enough here: a call that races with a new rule being added may miss that rule, which is the same as today's behaviour. A test should confirm that quiet() is true on a fresh plan. It should turn false once a rule is added or counting starts, and a faulted progress call should still fail through the gate.